The test helper that runs an engine as a child process always sends the child's standard error to the test's own stderr. Tests cannot capture what the engine writes there, for example diagnostics or logs, to check it. There should be an optional way to send a child's stderr into a file that the test names.

Today EngineProcess wires the child's stdin and stdout to pipes with posix_spawn file actions. It leaves fd 2 alone, so the child inherits the test's stderr. Stdout is already collected. A test that wants to assert on stderr has no hook. I could add a third pipe and drain it beside stdout. But that needs another reader, and a chatty child could block on a full stderr pipe while the test waits on stdout. Redirecting to a file avoids both problems. The test reads the file after the child exits.

So the constructor gets an optional errorPath that defaults to empty. With an empty path, behaviour stays as it is. Otherwise I add a posix_spawn_file_actions_addopen on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That makes a stale file from an earlier run impossible to mistake for fresh output. The header comment should say the file is created or emptied. The implementation probably needs fcntl.h for the flags, which I still have to check. A test should show that stderr text lands in the file, that an existing file gets truncated, and that the default still goes to the test's stderr.